Numeric input fields that hold money can only be read and written as raw scaled integers, so every form converts to and from cents by hand. The field should read and write monetary values directly, and a field without two decimals should not yield money.

Today TCampoNumerico exposes Escalado, an optional qint64 scaled by prvDecimais, and DefineEscalado. The DARF, receipt and RPA forms read it through Dinheiro::DeCentavos and write it through Centavos(). That only works if the field has exactly two decimals. Nothing checks this, so a field with another scale would silently turn into wrong cents. I want a read that returns nullopt unless prvDecimais is 2. It trims the text, strips spaces and hands the string to Dinheiro::Le, so the money type's own parser decides what is valid instead of the field's scaled arithmetic. The write just forwards Centavos() to DefineEscalado, which keeps the formatting in one place.

Callers then drop the cents plumbing. The DoCampo and ValorDe helpers, the total in AtualizaTotal, and the receipt checks for zero and negative values can use Dinheiro directly. Zero resets become a default Dinheiro. Tests should round-trip a value through a two-decimal field, cover a negative amount and text with embedded spaces, and check that a field with other decimals returns nullopt.